The C++ sources and tests are not in the project's formatting style. Some lines run past the column limit. Several short functions have their whole body on one line. Some wrapped parameter lists are off by a column. Include blocks are ordered differently from file to file. Running the formatter over any of these files produces unrelated churn, and that noise ends up mixed into real changes. I want the output-tree code, its header, the bake and boot-pack code and the related tests brought into the formatter's style, with no change in behaviour.

The code works, but its layout does not match what the formatter now produces. In the output-tree source, `tree_error` and `OutputTree::is_temporary_name` are one-liners. The condition in `same_contents` and the `make_link` signature run long on a single line. The continuation of `begin_at`'s parameters sits one column too far right. The header has the same problems in `store_file`, `replace_file`, `parent_of` and `begin_at`. The tests order their includes differently: one puts the module header after gtest, the other sets gtest apart from the system headers. The likely cause is a formatter configuration that wants a narrower line, no short functions on one line, and the file's own header first, with gtest grouped alongside the system headers.

I will run the formatter across all the affected files rather than wrap lines by hand. That way the result matches what the check expects, and later runs leave the files alone. Hand edits would drift again. Changing the configuration to fit the existing code would leave the inconsistent include order in place.

A few results look odd, and I plan to accept them rather than fight the tool. The long expected error string in the rebake test stays whole, because the formatter does not split string literals. The `nth(` lambdas in the moments table wrap awkwardly. The `Syscall` initializer gets split across lines. Reordering includes in the tests has to keep the module header compiling on its own, which putting it first actually checks.

No logic, signature or message text may change. The existing tests are the guard: they should pass exactly as before. Running the formatter in dry-run mode afterward should report nothing for these files.